Lock discipline in the transfer monitor is left to convention. Nothing checks that the stop flag and the table of watched transfers are only read or written with the monitor's lock held, or that public calls are not made while it is already held. I want these rules stated in the class declaration so the compiler's thread-safety analysis enforces them, as other locked classes in the project now do.

Today TransferMonitorImpl holds a plain std::mutex named lock. It uses it for stopRequested and for the watched map, but no annotation or comment says so. Start, Stop, Monitor, Unmonitor and Wait all take the lock themselves, so a caller already holding it would deadlock and nothing catches that. I am switching the header to the project's annotated mutex from common/mutex.h. I mark stopRequested and watched GUARDED_BY(lock) and give those five methods EXCLUDES(lock), the same way the session, shared-file, deferred-work and log-manager classes are being converted.

Poll and Report get no annotation. Poll probably copies watched under the lock and calls Report outside it, so callbacks never run with the lock held. I need to check that in the source; if it reads the map directly, it must lock there. The implementation file needs its lock guards replaced with the wrapper's guard. Wait also needs a look, because wakeup stays a std::condition_variable and its waits have to keep working with the new lock type. A thread-safety build should produce no warnings. Existing tests still need to pass: Stop is idempotent, and an already-watched identifier keeps its callback.